The level pack code keeps its packs in a hand-linked list. Each pack carries raw next/previous pointers, and the list frees its packs by hand. The progress helpers also read the global shell settings directly, so their behaviour depends on hidden state, and tests have to flip settings flags around each call. I want the pack list to own its packs plainly and keep them in menu order. Moving to the next or previous pack should still work, with nothing at either end. The level-listing and start rules should take their options from the caller. The tests need updating to match, including the settings header's new home under screens.

Today LevelPack has next and previous pointers, and PacksState holds a head pointer that "owns its packs". insertPack takes a head and a raw pack and returns the new head. It walks forward while the new key is greater than or equal to the next one, so equal keys land after earlier ones. scanLevelPacks calls release() on a unique_ptr to feed that routine, and discardPacks walks the chain deleting each node. Ownership is therefore implicit, and every insert has to patch both links correctly. listedLevelCount and mayStartLevel pull showAllLevels and requireOrder out of shell::settings(), which ties the packs module to the shell.

I'll make the list a vector of unique_ptr<LevelPack> (PackList) held inside PacksState, with currentPack kept as a non-owning pointer to one of its entries. insertPack then takes the list and a unique_ptr. It advances while the new key is not less than the current element's, then inserts there. That keeps the existing stability rule: equal keys go after, so packs stay in directory-listing order. discardPacks becomes a clear. scanLevelPacks sets currentPack to the front pack, or null when the list is empty. loadLevelPack no longer resets link fields. I'm choosing a vector over std::list because pack counts are small and indexing keeps things simple. Callers that used p->next or p->previous need nextPack and previousPack, which find the pack's index by linear search and return null at either end with no wrap-around. A pack that isn't in the list gives a size-sized index, so both return null, and previousPack guards i < size for that case. Every caller of the old fields elsewhere still needs a look, probably in the menu screens.

For settings, I'll pass showAllLevels and requireOrder as bool parameters, document them in the header, and drop the settings include from the packs source. The callers will have to read screens::settings() themselves. The settings header has moved to screens, so the test includes "screens/settings.h" and resets screens::settings() in SetUp.

In the tests, the scan-order test walks with currentPack() and nextPack, checking previousPack against the last pack seen. It still expects the titles "ONE AND A HALF", "TWO", "UNNUMBERED". It checks that currentPack equals packs.front().get(), and after saveAllProgress it checks that the packs vector is empty rather than that head is null.

The insert test can't use pointer arithmetic into a store any more, because the list owns heap allocations. So I'll tag each pack's title with its insertion index and read the order back with stoi. That still pins the equal-keys-after rule across the existing key cases, such as {3,2,1} giving {2,1,0}. The old previous-pointer check in that test has no equivalent; the scan test now covers adjacency through previousPack.

The listing test becomes direct calls with explicit flags. With the false flag, it expects 3 listed out of 5 when one is unsolved, 5 with the true flag, 0 for an empty group, and 5 once all are solved. For start rules, with requireOrder true, indices 0 and 2 may start, while 3 (after an unsolved level 2) and out-of-range 9 may not. With requireOrder false, 3 may start. No settings mutation is needed, which removes a source of test cross-talk.